Several sources do not match the project's formatting style. Include blocks are not sorted alphabetically, with "native/core/app_handle.hpp" sitting ahead of lines it should follow. Some declarations run past the column limit or are wrapped inconsistently. The tree should be brought in line with the formatter so that formatting checks stay quiet and later diffs carry only real changes.

In this header, the include of "native/core/app_handle.hpp" sits at the top of the project include group, ahead of "base/ipc.hpp", "base/json_strict.hpp" and "native/app_base/error.hpp". The path probably changed at some point and the include kept its old place. The declaration of arg_optional_string is wrapped by aligning the second parameter under the first, which the formatter does not produce at this length. I will move the include into its sorted slot and break the declaration after the open parenthesis. Nothing that affects behaviour changes: the signatures, the namespace and the comments all stay as they are.

The same include misordering appears in many sibling files, and a few have over-long or oddly wrapped lines. Examples are arg_record's return type, arg_value's one-line body, form_encode and find_text_lines. The cleanest approach is to run the formatter over the whole tree rather than fix files by hand. The include reorder does carry a small risk: if any header depends on an earlier include to compile, it will break, so the build must still succeed. No new test is needed beyond a clean build and a formatter check that reports no changes.